Sampling shear stress at evenly spaced stations along every wall is written out by hand in the wall shear stress sampler, and the reworked warping shear sampler needs exactly the same layout. Both should share one sampling routine. Then station placement, the minimum of two stations, wall order and the out-of-memory behaviour stay identical everywhere, and the existing shear stress output does not change.

Right now `sample_wall_shear_stress` does all the sampling itself. It gets n from `allocated_station_count(n_samples)` and sizes one `WallStress` per entry of `flows.wall_table`. For each wall it sets `wall`, resizes `s` and `tau`, places stations with `station_at(row.length, k, n)`, and computes tau from the shear flows and the torque term over the linearly varying thickness. Only that last formula is specific to this sampler. The new sectorial warping shear needs the same loop with a different stress, so I am moving the loop into a template `sample_walls` in the header. It takes the wall table, n_samples and a callable `stress_at(w, s)`. I prefer a template over `std::function`, because the callable runs once per station and can then be inlined.

The include of `stations.hpp` moves with the loop into the header. The values computed once before the loop (`bx`, `by`, `axis`) become lambda captures, and `row` is looked up inside the lambda. Nothing about the output should change: walls stay in table order, n is still clamped by `allocated_station_count`, and an oversized count still throws `std::bad_alloc` during the resizes. A test should compare `s`, `tau` and `wall` against known values for a simple section. It should also check that n_samples of 0 or 1 still gives two stations per wall.